Some of the mono value labels in the Label24 group on the bus drawing do not follow the signals that give them their meaning. Label24(0) to (2) are already tied to their signals, but (3) to (6) are tied to none. They probably stay unlit, or read as true all the time, while CR2, INTA, RDDR, read-done and write-done do not line up with them. Separately, the 184 counter's load inputs are named "2", "1", "0". On the input tied to a fixed 0, that reads as "1—0". Each label should light with its signals, and the load inputs should read unambiguously.

This file holds constexpr tables of drawn item names, written like "Line54(7)" or "Label24(1)", one table per signal. The kQ_ and kC_ prefixes probably separate two groups of signals, though what they mean is unclear. Each table lists the items that light with its signal. For the first three Label24 entries this pattern is already in place. Label24(0) sits in kQ_CR0 and kC_rds, Label24(1) in kQ_CR1 and kC_wrs, and Label24(2) in kQ_WRDR and kC_selIER. Label24(3) to (6) appear in no table. They are probably further value labels on the bus, and with no signal attached they never light.

The fix follows the existing pattern. Label24(3) goes into both kQ_CR2 and kC_intas, as the earlier labels each sit in one kQ_ and one kC_ table. Label24(4) goes into kQ_RDDR, (5) into kQ_rdone, and (6) into kQ_wdone. These last three get no kC_ partner here. I have to confirm against the drawing that no control signal should light them too. Adding to kC_intas pushes that initializer past one line, so I reflow it the way the neighbouring tables are wrapped. I considered lighting these labels some other way, for example from whichever unit drives the bus. But every other lit item is keyed purely by name in these tables, so keeping one mechanism is simpler.

For the 184 counter, k184CounterIn is {qld, qinc, qbv2, -1, qbv0}. The comment already says input 1 is a fixed 0 with no net. Its pin name "1" sits next to that 0, so it reads as "1—0", which looks like a transition or a range. I could drop the name on the unconnected input, but then the three load bits would no longer line up visually. I could also invent a shorter prefix. Instead I name the pins after the lines they take: "bv2", "bv1", "bv0". The name then reads as a source rather than a number, and I add a comment explaining why. "bv1" is used even though that input has no net, since it stands for the bit's position. I need to check that whatever draws pins from k184CounterPins has room for three characters where it had one. The "ld" and "inc" entries and k184CounterOut stay as they are.

These label updates probably go together with the new bus value check in the other file. That check flags mono labels that sit right beside a driver's drop onto a bus. If Label24 entries were added or moved to satisfy it, their signal tables have to follow, which is what this change does.

A test should pin down three things. Each Label24 index from 0 to 6 appears in its expected tables. Every name listed in these tables resolves to an existing item in the layout, so a renumbered label cannot quietly drop out. The 184 counter's pin texts are "bv2", "bv1" and "bv0", and the text beside the tied-off input no longer pairs a bare digit with the constant.